When the main window is made shorter than the side bar's groups need, the window refuses to shrink, or it grows back to fit them. The window should keep the height it is given. The side bar should let the user scroll down to the lower groups, such as Preview, which are otherwise out of reach.

Today TExplorerBar is a plain QWidget. Its QVBoxLayout holds the groups and ends in a stretch. The minimum size the layout reports for its groups therefore becomes the bar's minimum, and that minimum is probably what forces the main form to stay taller than the height the user asks for. The cure is for the bar to stop advertising its content's height. I do that by making it a QScrollArea that wraps an inner groups widget, with widgetResizable on, the horizontal scroll bar always off, no frame and no focus. The simpler option of lowering the minimum size would just squash or clip the groups. A scroll area keeps them at full height, one below the other.

The white background now has to be applied to the bar, its viewport and the inner widget, or grey shows through. The layout moves onto the inner widget. AddGroup no longer calls setParent on the group, because inserting it into the layout reparents it to the inner widget. The resizeEvent override now forwards to QScrollArea, and it still emits resized with the outer height. The test should resize the window to 706×500 and check that the height holds at 500. It should then confirm that the two groups keep their heights (200 and 140) and stay stacked, that the vertical scroll bar is visible, and that scrolling to the maximum brings the bottom of Preview inside the viewport.